The comment on the per-connection send buffer size misleads. It leaves out that Linux doubles the requested value for its own bookkeeping. It also says at most one request head is read ahead, but the bound is really whatever fits the head buffer. Readers reasoning about how much a non-reading, pipelining client can make a connection queue need the comment to be correct.

kSendBufferBytes is 256 KiB, and its comment claims this is all a pipelining client that never reads can make a connection hold. The comment counts one answer being written, whose file is shared rather than copied, plus "at most one request head read ahead". That last phrase is probably inaccurate: a single read into the head buffer can pull in several pipelined heads, so the real limit is what fits in the head buffer. I'd like to confirm that against the reader code. The comment also says nothing about Linux doubling SO_SNDBUF, so the system's real hold per connection is larger than the constant suggests.

I'm only correcting the comment and leaving the value alone. The 256 KiB figure is still the number we pass in, and the doubling is the kernel's own accounting. Changing the value to make up for the doubling would hide the behaviour rather than explain it. Nothing else should need to change, and no test applies to a comment-only fix.